Startup code that knows about every validation module sits in the shared frame layer, and the test-window registry sits under validation/common, even though frame code uses it. Low-level code such as FinestraTest ends up depending on startup. The layering should run one way, so modules build and change independently.

FinestraTest includes frame/Startup.h, probably only for a few grid or helper routines that ended up in the startup unit. Startup itself pulls in every validation module (Accu, Tara, Prin, Limi, Prec, Spec), and once it is moved it will also include validation/common/FinestraTest.h. That makes a loop: a common validation window depends on the one unit that depends on all validation windows. Keeping Startup in frame and trimming its includes will not fix this, because its job is to wire those modules together. So I am moving it up to app/Startup.h. Whatever FinestraTest really needs from it goes into a frame-level header, frame/ServiziGriglia.h. TestWindowRegistry goes down into frame, since both startup and the windows use it.

Every file that includes frame/Startup.h or validation/common/TestWindowRegistry.h needs its path updated. That includes the autotests and the test windows, and the ChartOwners move in one of them. It is also worth checking that no remaining frame header includes anything from validation. Behaviour should not change. The checks are that the full build, including the autotests, succeeds with the new paths, and that the existing window tests still pass unchanged.